The test suites each carry their own hand-written helper for picking an unused loopback port, and the copies have drifted. One copy never reads the bound port back itself. The port probing should live in one shared place that every test uses the same way, so any fix or hardening happens once.

In this file, ClosedPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks BoundPort for the chosen port, closes the socket and returns the number. Other test files repeat almost the same body under the names UnusedPort, FreePort and FreeLoopbackPort, with their own getsockname and ntohs calls. None of the copies checks the return of socket, bind or getsockname. Rather than fix each one, I'm moving the logic into a shared testsupport::FreeLoopbackPort declared in a FreePort.h header. I'm keeping ClosedPort as a one-line wrapper so its callers don't change. The harness header re-exports the shared function with a using-declaration so existing FreeLoopbackPort calls still resolve.

One thing to remember is that the port is closed again before anyone uses it. Callers that want "nobody listens" rely on that, and another process could probably grab it in between. The shared function should fail loudly instead of returning garbage when bind fails. A test should pin down that it returns a nonzero port and that connecting to it on loopback is refused. I also still need to check whether BoundPort has any other users once this change is in.